Today every contact that is added, edited, inserted or deleted goes straight into the log file. If the operator makes a mistake, there is no way back, and nothing keeps a copy of the log before it is changed. The Fichier menu should offer a way to undo the last change and to restore an earlier saved copy of the log. Any failure to make that copy should be reported to the operator, so a damaged or mistaken log can be recovered.

Right now the main window writes the log directly. Valider_Qso builds a LogTarget from logPath() and calls Remplacer_Qso, Ajouter_Qso or Inserer_Qso_Chrono. supprimerQso calls Supprimer_Qso in the same way. applyChange then reports any file error and refreshes the list. Nothing happens before a write, so there is no point where a backup could be taken or an undo step recorded. I want one object, a LogSession owned by MainWindow, that every log change passes through. It needs the data directory, the clock and the station callsign, and I pass the callsign as a lambda so it always reads the current m_shared.Indicatif_Station. Putting backups and undo inside each window would scatter the logic and miss some of the writers.

In MainWindow I create the session next to the model and add the undo and restore items to the Fichier menu, just above Quitter. The handlers for those items live in a separate source file. applyChange calls reportBackupFailure on entry, so a backup that failed is always reported, even when the write itself then fails. When the station window reloads the log, the undo history no longer matches the file, so its reloadLog callback calls forgetUndo before Charger_Log. Probably any other place that reloads or replaces the log needs the same call, and I still need to check those.

Tests should pin down three things. Undo after an add, a replace, an insert or a delete must give back the file exactly as it was. The backup is taken once, before the first change. Undo must be unavailable after a reload caused by a change of station.